The radial shift code that lines scans up against each other keeps its own private median helper, separate from the quantile routine the rest of the column-finding code already uses. Two ways of taking a median can drift apart and give different medians for the same data. I want this file to take its medians the same way as the rest of the column code, with the scan shifts behaving as before.

Today `radial_shifts` calls a local `median_of`. It runs `nth_element` at index `size()/2` and returns that element, so for an even count it picks the upper middle value. It is used twice. The first use builds the per-step reference from the finite values of every grid, and only where `2 * column.size() >= used`. The second finds the typical absolute reference level that `kFeatureFactor` is measured against. The project already has a `quantile` in column_profile.h. So I will drop the helper, include that header, and call `quantile(column, 0.5)` in both places. Writing another median or moving `median_of` into a shared header would only add a third definition.

The point I must check is how `quantile` handles an even count. If it interpolates between the two middle values, the reference and `typical` can shift slightly for even-sized columns, and a step right at the `kFeatureFactor` threshold could flip. I also need to confirm it accepts the non-const vector and that reordering `column` is harmless. Both uses reuse `column` only after clearing or refilling it, so that should be fine. Empty input stays guarded: the second call returns early on `column.empty()`, and the first has the `used` condition, which probably keeps it non-empty. A test should pin the shifts and feature steps on fixed scans, including an even number of grids.